TMainForm publishes about sixty raw pointers to its widgets, menus and actions as public members. Examples are FEditor, FChangedBar, StatusState and ActionAddSibling. They are public mostly so that tests can poke at them. Any code holding the window can reach in and change its parts, and the header has to list every control by hand. I want those parts to be private to the window. The tests must keep exercising the same behaviour, covering the editor caret, the changed-on-disk bar and its buttons, the status-bar labels and the actions, without depending on public fields.

Today the main window's header declares a public block of control pointers, "named as in the form layout". It covers the toolbar, tree view, splitter, editor, find bar, preview, menus, the changed-on-disk bar with its label and three buttons, the three status-bar labels, every QAction, and the lock panel. The watch tests use these directly. They call w.FEditor->setCursorPosition, read w.StatusEntries->text(), wait on w.FChangedBar->isHidden(), pick w.ButtonChangedMerge, Reload or Ignore, and trigger w.ActionAddSibling.

The need is encapsulation. Nothing outside the window should be able to hold these pointers. The public block exists largely for tests, and it ties the class's public surface to its internal layout. I am moving the members out of the public section. The header also gains a forward-declared TActionRow template and an include of <span>, so the window probably builds its actions from a table internally. How those parts are stored inside the window is a separate matter from this test file.

One option is to befriend the test fixtures. Another is to add a getter per control. Friendship keeps the tests coupled to private member names and layout. A getter per control just moves the same sixty-item list into accessors. The code already gives me a better hook. The toolbar test compares ObjectNames(...) against strings like "ActionNew" and "ActionSave", so the actions at least carry Qt object names. I'll add a small test-side header, windowparts.h, with a Named<T>(window, "name") helper. It looks up the child by object name and casts it to T. It takes both a reference, as in Named<TSourceEditor>(w, "FEditor"), and a pointer, as the lock tests pass Window. The tests then depend only on the object-name contract. Every control the tests reach by name must therefore get a matching object name, including FEditor, FChangedBar, StatusState, StatusEntries, StatusCaret and the ButtonChanged* buttons. I need to check the production code for that. The lock tests will look the panel up as "LockPanel", not "FLockPanel", so whatever name the window gives its lock panel has to match.

For edge cases, the helper should fail loudly when a name is missing or the type is wrong. A silent null would crash deep inside a QTest call or a qWaitFor lambda, which is harder to read. Names must also be unique among the window's descendants, or the lookup becomes ambiguous. Lookups that run inside qWaitFor lambdas repeat on every poll. That costs little, but the name has to stay resolvable the whole time, even while the bar is hidden. Lookups inside the lock tests happen while the central widget is swapped, so the lookup probably needs to search the whole window tree and not only the current central widget.

Several other places change in step. The header loses the public block. The main window, lock and watch test files switch to Named<> and include windowparts.h. Any production code outside TMainForm that used these fields needs a look.

The tests keep pinning the same behaviour. An unchanged window reloads in place and keeps the selection, the caret at (2, 3) and the expanded item, with the entry count reading "6 entries". A modified window shows the bar without asking, and merge, reload or ignore hides it for good for that version. The status bar reports saved or modified state, the entry count, and "Ln 2, Col 5" after the caret moves to (1, 4). The tests must still pass unchanged in meaning, which shows the lookup reaches the same objects the old fields did.